A few spots in the color conversion source still put a whole function body, or an if statement and its assignment, on a single line. This does not match the project's formatting style, and it makes these spots harder to read, step through in a debugger and review. They should be reformatted to match the house style without changing any behavior.

Right now LabF and Power each have their entire body on the same line as the signature. In LabtoXYZ, the three guards that reset fz, fy and fx to kGuard when they are not greater than zero each sit on one line with their condition. These lines are probably what the formatter produces under an older or looser configuration, or they were written by hand. The rest of the file, such as LabFInverse and LinearToDevice, already uses the form where braces open the body on the next line. I will break each one-liner function into a braced body, and put each guarded assignment on its own indented line under its if.

I will not add braces to the single-statement ifs. The target style appears to leave them out, and braces would be a content change rather than pure formatting. The negated comparisons have to stay exactly as they are, because !(x > 0) also catches NaN, which a plain x <= 0 would not. Keeping that is the reason the comment says the guard keeps Power's base above zero. Nothing in the logic moves, so the existing conversion tests should pass unchanged. If the formatter configuration changed along with this, whether other files need the same reflow still needs a look.